Filters on the EMS datasets and on staging tables are meant to follow one grammar, field='value', but they don't agree today. A staging table reads a doubled quote inside the value as one quote, so name='O''Brien' works there. An EMS dataset refuses the same filter outright, so a value that contains an apostrophe cannot be filtered at all. Both should accept the same forms, read '' as a quote, and refuse everything else with an Error. A refused filter should leave the previous filter in place. The documented behaviour should say this plainly.

Right now each class checks the filter against its own regular expression. StagingTable::setFilter allows ((?:[^']|'')*) in the value and then turns each '' into '. EmsDataset::setFilter allows only ([^']*) and passes the captured text to fieldKey unchanged. So name='O''Brien' throws "Invalid filter expression" on an EmsDataset, while a StagingTable takes it, and the two error messages also read differently. The two grammars have drifted apart because each class keeps its own copy.

Widening the EMS regex would be the smallest fix, but it leaves two copies that can drift again. I'd rather move the parsing into one shared helper, parseFilterExpression in FilterExpression.h. It takes the dataset name and the expression and returns either nothing (for blank text) or the field and the unescaped value, and it throws on any other form. Each setFilter then keeps only its own part: requireField plus filterKey for the staging table, and requireField plus fieldKey(fieldType(...)) for the EMS dataset. Both setFilter methods still throw before they touch filterField_, filterKey_ or filter_, so a refused filter keeps the earlier one. I'll update the header comments on both classes to point at the shared grammar, the Keys.h comparison, and the Error on an unknown field or another form.

The edge cases matter. '''' has to mean a single quote. '' must match an empty text and never a NULL, because a row without a value is never kept. Numeric fields compare as numbers, so ID='04' finds id 4, and the field name must match regardless of case. id='x' should simply keep nothing and not throw. A lone quote in the middle, an unquoted value, LIKE, and AND all have to be refused. An empty expression clears the filter.

The EMS test builds an EmsDataset over a UNION ALL query. That needs the EmsConnection and EmsDataset headers and the test server settings. It checks each of the cases above, plus that after each refused filter both filter() and recordCount() are unchanged. A matching StagingTable test covers the doubled-quote reading, the refusals, and the case-insensitive, padded " NAME = '''' ".